Some source files, including the symbol drawing code, don't match the project's formatting rules. Short switch cases are written on one line, and some long expressions are wrapped by hand where the formatter would break them differently. Reformat them so a formatter check passes cleanly and future diffs stay small.

Right now strokeWidth puts each SymbolWeight case and its return on a single line: light gives 0.07, regular 0.085, medium 0.10. In build, the range-for over disc centres wraps its initializer list in the middle of the list. The formatter wants case labels on their own line with the body indented below. It also wants the loop header broken after the colon, so the whole braced list of five QPointF centres sits on one continuation line. I apply exactly what the formatter produces and make no hand edits that would fight its next run.

This is whitespace only. The values, the order of the centres and the 0.045 disc radius all stay as they are, and so does the 0.085 fallback return. The same style of rewrapping applies to the other painting and test sources, so I reformat them together. There is no behaviour to test. A build, plus a formatter dry run showing no further changes, is the check. Existing rendering tests should probably still pass unchanged.